The daemon's settings still allocate on the heap. The FTP server address, folder, username and password are each kept as a std::string, and every value lookup returns a heap copy. That allocation can throw, and it keeps the exception machinery in a daemon that has no use for it. Settings should be read and held without any heap allocation, so that reading them cannot throw.

Today, config_text looks the key up with config_find and returns std::string(value), or an empty string when the key is absent. The four text fields of Settings are std::string as well, so each load allocates, and each of those allocations is a throwing path. The value returned by config_find already sits in file.line. A whole settings line fits in kSettingsLineBuffer, so any value will fit in a fixed array of that size. I'll make config_text return a std::string_view into file.line. Callers then have to copy it before the next lookup, and the header comment must say so. For the fields I'll add a small SettingsText type that holds a char array. Its assignment from a string_view truncates to sizeof text - 1 with std::min, copies with memcpy and terminates the text. It also gets view() and an equality against string_view, so existing comparisons keep compiling. I prefer this to a string with a reserved size, because that does not remove the throwing allocation.

The header can then use <string_view> in place of <string>. Call sites probably need a look: anything that calls .c_str() or other std::string members on these fields won't compile any more. Tests should pin down a few cases. A missing key must give an empty view. A value of the maximum line length must round-trip unchanged. An overlong assignment must truncate and stay terminated. Equality must work against string literals.